In the routing rules window, the target column can be dragged narrower than its contents need, which squeezes the rule text. A separate bug: if the window is closed again while the unsaved-changes question is still showing, a second question appears. The target column should keep a sensible minimum width, and only one close question should appear at a time.

buildContent sets the header so the last section stretches and gives the first two sections sizes of 450 and 175. Nothing stops the user, or code, from shrinking section 0 below what the target text needs. QHeaderView's minimumSectionSize applies to every section, and I want only the target column to have the larger floor. So I'm adding a constant of 350 and connecting to sectionResized. When section 0 ends up smaller than that, the handler resizes it back. Calling resize from inside the handler fires the signal again, but the second pass sees a size that is no longer below the limit, so there is no loop.

confirmClose calls runSheet every time the user asks to close. I'll add an askingToClose_ member, set before the sheet is shown. While it is set, confirmClose returns false. The callback clears it before it looks at which button was pressed, so choosing Cancel lets the user ask again later. The tests should check two things. Resizing section 0 to 200 should leave it at 350. A second close while the sheet is open should leave the alert count at two.